The Java side of the X-Plane bridge cannot do anything with other plugins today. Java code calling the plugin methods of XPlanePluginHelper has no native implementation behind them. It cannot send a message (as text or as bytes) to another plugin, enable or disable one, ask whether one is enabled, find one by signature, read a plugin's name, path, signature and description, or learn its own plugin ID. Those calls need to work and to behave predictably. Null arguments and unknown plugin IDs should give clear results, and nothing should leak from an earlier lookup into a later one or read past the simulator's text.

Right now this file only carries the bridge's environment and the Java logger. It includes bridge.h, the string header and the generated JNI header, and it ends with printAndClearException. None of the plugin-related natives of XPlanePluginHelper are defined anywhere I can rely on, so the Java methods that wrap them probably fail with an unsatisfied link as soon as they are called. The fix is to implement each one over the matching XPLM call and to pull in XPLMPlugin.h, plus cstdarg and cstring for the helpers below.

Most of the natives are thin: enable, disable, is-enabled and get-my-ID pass straight through, with the enabled flag turned into a JNI boolean. Finding by signature has to handle a null jstring and a failed GetStringUTFChars, and both return XPLM_NO_PLUGIN_ID. The text message variant sends a null parameter when Java passes null. If GetStringUTFChars fails on a non-null string, it returns at once, because the Java out-of-memory error is already pending. Before sending, it logs "XPlanePluginHelper: Sending message M with param P to plugin N" through logFiner, so a test can see what went out.

The byte variant needs more care. XPLMSendMessageToPlugin gives the receiver no length, and a receiver that treats the parameter as C text would run off the end of a Java array that has no zero in it. So I check with memchr. If a zero is present, the array's own elements are sent. If not, I send a std::string copy, whose data ends in a terminator. Either way I release with JNI_ABORT. Anything the receiver writes is deliberately not copied back, and I say so in the comment rather than pretend otherwise.

Plugin info goes into four fixed buffers of 256, 512, 256 and 256 bytes, kept in static storage and exposed as namebuf, pathbuf, sigbuf and descbuf. Those pointers are not static, probably so that other code can reach them. That needs a look. The risk with shared buffers is that an ID the simulator does not know leaves them untouched and returns the previous plugin's texts. So each one is emptied before the call and terminated at its last byte afterwards, which also bounds what is read from it. The path goes through convertPath, which for now returns its input unchanged but is meant to be the single point every simulator path passes through. If any NewStringUTF fails I return null. Otherwise the result is built with newJavaObject against QOVINPluginInfo with a long ID and four strings. I still need to check that this constructor exists with that exact signature. newJavaObject looks up the class and constructor on each call and returns null with the Java error pending if either is missing. It always deletes the class's local reference. Looking things up on every call costs something, but it avoids cached global references that would need their own lifetime handling.

Around this, bridge.h gains declarations for newJavaObject, convertPath and the navaid conversion. The simulated XPLM gains a clearPlugins step in its reset, so tests start from default plugins without messages or receivers. The host installs a message listener and prints a plugins, navigation and aircraft report at the end.

Tests should pin several things down. They should check the logged message line, including "null" for a null text. They should check that bytes without a zero reach the receiver terminated, and that a null array arrives as a null parameter. A null signature should give -1. An unknown ID queried right after a known one should give empty texts, not the known plugin's, and a text filling its whole buffer should come back cut at the buffer's end. Finally, the ID from get-my-ID should match what the simulator assigned.